Every call to the Quarn gateway builds its HTTP request by hand: join the base URL and path, set the method, the time-out and the X-Quarn-Api-Key header, and add the JSON body with its Content-Type. The escalation client, the post-tool outcome report, the gateway writer, learning and conformance receipts, evaluate, record-only and banner calls each repeat this, and percent-escaping exists in several private copies. The copies have drifted, so a bad gateway URL is not handled the same everywhere. I want every call to build its gateway requests in one shared way, with one escaping routine.

Today the escalation client has its own `NewRequest`. It takes a full URL that each caller makes by gluing `baseURL_` to a path, sets the method, the client's timeout and the API key header, and leaves the body to the caller. `CreateEscalation` then sets Content-Type and the encoded body itself. The file also carries its own escaping: an `IsUnreserved` test, an `AppendPercent` helper with an uppercase hex table, `formQueryEscape` (unreserved kept, space to '+', everything else %XX) and `pathSegmentEscape` (same, but without the space rule). The post-tool hook has a third copy, `escapePathSegment`, with the same kept set.

The gateway writer, the learning and conformance receipt posts, the evaluate and record-only calls and the banner GETs all build requests the same way by hand. They have drifted on one point. Evaluate, banner and the learning receipt call `http::URLParses` up front and give up early. The others don't check and leave a bad URL to surface as `Failure::kBuild` from `http::Send`. Every caller except the post-tool report, which ignores the response, already handles `kBuild`, so one shared builder that takes base URL, key, method, path, timeout and an optional JSON body lets me drop the scattered pre-checks. The early check in the learning receipt gave `false`, and its `kBuild` branch does the same. For banner and evaluate the `kBuild` branches already do what the early exits did. I still need to confirm that `Send` really reports an unparseable URL as `kBuild`, or that the shared builder makes sure it does. Otherwise those early exits become real network attempts.

The builder belongs in the policy layer because the gateway writer already lives there and the hook, learning and conformance code can all reach it. The escalation client keeps a thin `NewRequest` that passes its own base URL, key and timeout, so the call sites just pass a path. I considered keeping the full-URL form and only sharing the headers. But then every caller still joins strings itself, and the point is to fix how the pieces are put together.

For escaping, path segments go to `http::EscapePathSegment`. I have to check that it keeps exactly `A-Za-z0-9-._~` and writes uppercase hex, or escalation IDs and record IDs change on the wire. `formQueryEscape` stays in this file, since callers and tests use it, but becomes `text::PercentEscape` with "-._~ " as the extra kept set, followed by turning spaces into '+'. That order is right only because a literal '+' in the input is not in the kept set and gets escaped first. So every space still present afterwards came from the value. I also need `text::PercentEscape` to keep ASCII letters and digits the way `IsUnreserved` did.

Content-Type needs care. Before, only `CreateEscalation` set it here, and the GETs and the bodiless cancel POST did not. I need the shared builder to add the JSON Content-Type only when a body is given, and I'll check that it does. The callers that set observability headers afterwards keep doing so on the returned request, which is fine as long as the builder's headers aren't overwritten.

Tests should pin `formQueryEscape("a b+c/é")` to '+' for the space and %-escapes for '+', '/' and each UTF-8 byte, in uppercase hex. They should pin an escalation ID holding '/' or a space to a single escaped segment in the GET and cancel URLs. They should check that create sends the key, the timeout, the JSON Content-Type and the body. And they should check that an unparseable base URL still surfaces as the build error from each client method.